Running a preview of new names builds every name from scratch, yet it first copies each file's old transformed name and its whole validation out of the store, only to mark them all dirty and overwrite them. On large file lists this is wasted work. The preview pass should start from blank names and leave the full run as it is. A row that an earlier rename could not rename must still show that error after a new preview.

At present transformAllFilesQuick calls takeSnapshot, which turns the store's components into files through FileDataSource::filesOf. That copies each file's transformed value and its full validation. The quick pass then loops over every file to set transformed.isDirty, because it means to remake every name anyway. The copies are discarded, and the loop adds a further pass over the list. I want takeSnapshot to be told what its caller needs. The full transformation keeps the whole copy. The quick pass gets files built by a second FileDataSource entry point, filesToTransformOf. It shares the chunked builder with filesOf through a FileCopy switch, so the threading and size checks are not written twice. The dirty loop goes because a freshly built transform is probably dirty already. I need to check that the default transformed state really counts as still to be made.

Validation needs care. Dropping it entirely would lose the listed-item error left by a failed rename, and the row would no longer say it cannot be renamed. So the slim copy keeps validation.id and validation.listedItemError and drops the rest, which the new pass recomputes. snapshot.transforms is still moved out of the components as before. The test should run a preview after a partially failed rename and check that the failed row's validation errors still contain that rename error.